The design peak shown next to a user preset in the list is read from the start of the file alone. A file that is cut short, or that names none of the app's parameters, still shows a level even though it will not load. The shown level should come only from a file that actually loads, so a row never promises a preset that is not there.

Today `UserPresetFiles::readDesignPeak` reads the file through `CheckedFile::readRegular` and decodes it. It then parses only the first `rootPrefixLength` characters (8192) with `parseUntrustedRootTag` and returns the clamped `designPeak` attribute. Nothing after the root's tag matters. So a file that stops partway through its state, or whose state names none of our parameters, still yields a peak. Loading rejects both kinds of file: `read` fails on the first, and `PresetManager::loadUserFile` refuses the second through `holdsAPresetParameter`. The row and the load disagree.

Rather than teach the prefix parser more checks, I'll drop it and derive the peak from the same path loading uses. I'll move the parameter check out of `loadUserFile` into a `PresetManager::readLoadable` helper that both loading and a new `PresetManager::readDesignPeak` call. That helper needs `PresetManager`, which is why the function moves off `UserPresetFiles`. `read` must report whether the root actually gave a numeric `designPeak`, since the default -10 is otherwise indistinguishable from a real value. So I'll add a `holdsDesignPeak` flag to `UserPresetContents` and set it next to the clamp. The old guards still apply because `read` goes through the same checked reading: missing files, directories, fifos, doctype declarations, and oversized or unsized files.

Tests should switch to `manager.readDesignPeak`. The truncated-state case should now expect nothing. Saved presets should still read back their peak, and a file whose parameters are all foreign should give none.